The tournament manager source, the tournament list, and the tests for kept-apart tournaments and translations no longer match the project's clang-format style. Several calls are wrapped differently from what the formatter produces, and one test has its includes out of order. A format check or a formatter run in an editor would rewrite these spots. That adds noise to later changes. The code should be brought back in line with the formatter, with no change in behaviour.

The code in CTournamentManager is right, but the wrapping is not what the formatter produces. In tellStartNotices, the QMessageBox::warning call breaks after the title, and the formatter wants all three arguments on one continuation line. In showKeptApart, the QMessageBox constructor breaks before the first empty QString, and the formatter wants it after. The .arg(...) chain that builds each per-file detail line is also indented one step deeper than the formatter puts it. None of this changes what the user sees. The titles "Wettkampf laden" and "Weiterer Wettkampf gespeichert" and the joined refusal text stay exactly as they are.

I am only reflowing whitespace. I'm not renaming or restructuring anything, so the reformat stays easy to review. Rather than adjust one file by hand, I run the formatter across the related files in one go. In the tournament list, the SQL string literal moves inside QStringLiteral( on its own lines, and the query text stays word for word the same. In the kept-apart tests, <optional> moves so the includes are sorted, and the QCOMPARE calls on the titles are rewrapped. In the translation test, one newRow chain is realigned. No new test is needed. The existing tests for message titles, texts and translations should still pass unchanged, which shows that behaviour is untouched.